The custom widget classes in the controls directory still carry names from an older MFC-style scheme: CBitComboBox, PngButton, CTextProgressCtrl, CTransparentListBox and CTransparentListBoxnocheck. These names either describe the file format of the art or use a Hungarian "C" prefix, so they say little about what each widget does. They also clash with the naming used in the rest of the project. Please give these controls descriptive names that follow the project's style. The behaviour, drawing and public API must stay exactly the same apart from the names.

The combo box source defines CBitComboBox, a QComboBox subclass that draws its face and dropdown rows from pictures held in a PictureCache. Its methods are the constructor, setFaceBitmaps, setListBitmaps, setColours, bitmap, textStart, paintFace, paintRow, renderImage and paintEvent. The class name is a leftover of MFC habits. The "C" prefix means nothing in a Qt codebase, and "Bit" hints at bitmaps without saying what the widget is. The other controls have the same problem. PngButton is named after a file format rather than its job. CTextProgressCtrl, CTransparentListBox and CTransparentListBoxnocheck use the same "C" style, and the last of them is awkward to read.

My plan is a pure rename with no change to behaviour. CBitComboBox becomes PictureComboBox, which matches the PictureCache it draws from. PngButton becomes ImageButton, CTextProgressCtrl becomes TextProgressBar, CTransparentListBox becomes CheckList, and its base CTransparentListBoxnocheck becomes PlainList. I considered keeping the old names as typedef aliases so the move could be gradual. I decided against it, because the project can be updated all at once and keeping both names would keep the confusion alive. For the same reason I am also leaving the method names alone. setFaceBitmaps and setListBitmaps still say "bitmaps" while the class now says "picture". Renaming them would grow the change and touch every caller, and they are not the names that cause trouble.

In the combo box file itself, the include moves to controls/PictureComboBox.h and every out-of-line definition is requalified with the new class name. The bodies stay exactly as they are: the constructor's faceFont_ setup, the res/combobox.png backdrop in paintFace, the kRowRightGap adjustment in paintRow, and renderImage built on offscreenImage. The header needs the matching change to the class name and constructor declaration, and the kRowHeight constant stays where it is. Since the include path changes, the header file has to be renamed too. I also need to update every file that includes or uses these classes: dialogs that build them, the build system's source lists, and the tests. Every caller of the old names needs checking. Continuation lines of the reformatted signatures will no longer line up with the longer class name. That is only cosmetic, and I can leave it for a formatter to fix later.

One edge case comes from Q_OBJECT. The moc output follows the class name, so any code that reads the class name at runtime will now see the new name. That includes metaObject()->className() and stylesheet type selectors. I need to search the project for string uses of the old names in stylesheets, object lookups or test assertions, because the compiler will not catch those.

The tests should check that nothing changed except the names. The renderImage output of PictureComboBox, ImageButton and TextProgressBar should match what the old classes produced for the same state. CheckList should still default to multi-selection and draw a tick before delegating to PlainList::drawRow. A clean build with no remaining references to the old identifiers is the main signal that the rename is complete.